Each test that keeps pending comment re-keys in a private home sets up its own environment by hand, and they drift apart: some point HOME and XDG_DATA_HOME elsewhere but not XDG_CONFIG_HOME. Every such test should isolate the user's folders the same complete way, so none touches real settings.

Right now CommentsTest holds a QTemporaryDir and, in initTestCase, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. CommentTravelTest does the same but leaves out XDG_CONFIG_HOME. Two other fixtures set only HOME and XDG_DATA_HOME under a folder of their own, one in init and one in populate. So the same setup is copied four times in slightly different forms. I want one helper in TestFiles that sets the whole environment. A member type, PrivateHome, will create the temporary folder and apply the environment when it is constructed. A function, usePrivateHome, will do the same for a path that the fixture already owns, since those fixtures wipe and rebuild their tree on each run.

Once that exists, the initTestCase slots go away, because the member does the work when it is constructed. That is before any slot runs, which is what initTestCase relied on. Apart from the type and comment of each member and the lines that set the environment in init and populate, nothing else in these tests needs to change. The helpers should set the config variable as well, so every caller picks it up. One thing still needs a check: whether anything reads these variables before the test object is built, for example a QStandardPaths value cached in main. A test should confirm that the writable data location ends up under the private home.